The connection classes for whois and RDAP name their methods in PascalCase (Get, Close, IsOpen, ConnectToHost, Send and so on). The rest of the code and Qt itself use camelCase, so calls look inconsistent next to Qt's own, such as the socket's connectToHost. The wanted outcome is that every method on these classes, public and private, follows Qt's camelCase convention, with no change in behaviour. The tests that call them must still build and pass.

RdapConnection declares Get, Close, IsOpen, AnswerStatus, AnswerHeader and a static UserAgent, plus private helpers like Send, OnReadyRead, FollowRedirect, Fail and Release. There is also a free function RdapHttpErrorText. WhoisConnection has the same pattern: ConnectToHost, Send, Close, IsOpen, PeerAddress and On* slots. This clashes with Qt. In the whois class, ConnectToHost sits right beside m_socket->connectToHost, and Close() beside QObject conventions. I rename everything to camelCase rather than keeping PascalCase aliases, because a second spelling would only prolong the inconsistency. The callers are few and all inside the project. Signals are already camelCase and stay as they are.

The rename has to reach every reference. That covers the function-pointer connects in connectToHost, calls to helpers such as isUsableHost and m_resetProbe.watch, which probably get renamed in their own files, and the header comments that mention ConnectToHost and IsUsableHost. In this RDAP test file, the Exchange helper's get and the direct calls in the non-https and close-mid-answer tests move to get, isOpen and close. The expected error text and the timing checks stay the same. Other callers, such as the UI and any other tests using answerStatus, userAgent or rdapHttpErrorText, still need a look so the build does not break. No new test is needed. The existing ones pin down that behaviour is unchanged: the refusal message for an http URL, no error signal, and no closed or error event after close().